On high-DPI screens the scintillation screen (and the animation's set-up view) is drawn at logical resolution and then scaled up, so circles, labels and flashes look blocky. They should be drawn at the screen's real device pixels so they stay sharp at any scale factor.

Right now ScintillationScreen::FormResize rebuilds picture only when its size differs from the client width and height. That is a plain logical-pixel QImage, and the canvas draws into it one pixel per logical unit. On a display with a device pixel ratio of 2, Qt then doubles that image when painting. The trajectory view already handles this, so the scintillation screen and the animation window's drawSetup should follow the same approach. I'll read devicePixelRatioF(), size the image as the client size times that ratio (rounded with std::lround), set the image's device pixel ratio, and call setScale on the canvas. The drawing calls can then keep using logical coordinates, such as the full-client rectangle(0, 0, w, h).

The reallocation check has to compare the device-independent size and the pixel ratio. Otherwise moving the window to a screen with a different scale would leave a stale image. AnimationWindow's cached setup_ reuse needs the same ratio check. A test should set up a scale, run some ticks, and assert that each form's picture has that ratio and the rounded device dimensions. At 2× it should also check that the content is genuinely drawn at device resolution rather than doubled.